The trace reading and writing code still uses legacy French and Hungarian-style names, such as ReadEvtFromFile, Jour, Heure, CodeAction, NumFen and OrigineDNav. Rename them to descriptive English names in the project's camelCase style. The code becomes easier to read and matches its English comments, and behaviour stays unchanged.

Today the trace file header declares ReadEvtFromFile and documents the fields as "Jour","Heure",CodeAction,"short name",NumFen. It also includes "text/line_writer.h", even though the writer it declares appends to a CsvLine. The names come from TraceEvent's members and from helpers such as evtString, OrigineDNav and TagMevt. Mixing them with English comments and camelCase helpers like readContent makes the code harder to follow. I rename the reader to readEvent and update the header comment to use the new names code and window. I switch the include to "text/csv_line.h" so it names the header that provides CsvLine. Contenu stays as it is in TraceEvent for now.

This is a pure rename. readEvent keeps its contract, including leaving partial fields in evt when the file ends early. The same step has to rename the members in trace_event.h, update the free helpers in the implementation, and update every caller, such as readEvents in the tests. Other callers probably exist elsewhere and still need a look. The existing tests, renamed to the readEvent suite, should still pass unchanged in substance. That covers the content families, the trailing empty line, a shifted missing field, a surplus field, and number parsing.